The window-look test helpers check only the frame and the label layout. They cannot tell whether a label's trailing blanks run over a control and swallow its clicks. They cannot tell whether Return or keypad Enter presses the focused button, or whether silver faces and label glyphs are drawn in the colours we set. They also cannot tell what a screen reader hears for the controls. The card programs' GUI tests need shared checks for all of these, so that such regressions show up.

The helper header today offers frame checks, label-row checks and a screen-centring check. I'll declare six more in it and implement them in the matching source. verifyControlsOwnTheirRectangles walks every pixel of each control's geometry, mapped into window coordinates through the parent, and asks window.childAt which widget is there. The control or one of its descendants must answer, so that a combo box's inner line edit counts. Otherwise it fails with the coordinates and the object name and class that did answer. verifyFocusedButtonsTakeEnter sends the keys through the window handle, not straight to the widget, because a direct send would skip focus routing. It needs the keypad modifier for Enter. It reactivates the window before each key, since a press may bring up a dialog that steals activation, and the caller keeps a ModalAnswerer alive for that. It then focuses `elsewhere` and expects no clicks from either key, which rules out a default button. Focus may land on a child of `elsewhere`, such as a combo's editor, so the wait accepts that.

drawnColour grabs the whole window and reads one pixel. Grabbing one child would miss the parent's background. verifyTextsDrawnIn is documented to take the darkest colour inside each label and allow a step or two of tolerance, because small glyphs may never fully cover a pixel. verifyLabelledBy and verifyAccessibleText are meant to go through QAccessible. The tests in both program suites should pin all of this down. That includes a click on the caption's trailing blanks reaching the drive field, the silver panel and field faces, and the Chinese accessible names.